The game-log/chat drawer rebuilds the whole game log on every room update, even while the chat tab is open and nobody sees the log. Long games can have thousands of log entries, so this is wasted work on each update. The log should be built only when it is needed. It must still show the latest room's entries whenever the log tab is opened, and asking for the log's lines must still return them.

Today the constructor calls fillLog, and so does setProps on every new Props. fillLog formats every entry of m_props.room into a QStringList and hands it to m_logModel. logLines is a const getter that returns m_logModel->stringList(). For a big log this formatting happens on each room update whether or not the log tab is showing. I'll keep a flag in the header, true at start, meaning the model does not yet hold the current room's lines, and name the log tab's index as a constant. fillLog clears the flag. setProps only sets it, except when the log tab is already current and no tab switch happens; then it fills right away. showTab fills when it switches to the log tab while the flag is set.

logLines must fill on demand if the flag is set, so it can no longer be const. The header comment should say why it may write the log out now. A test should show the chat tab, push a room with five entries, and switch back to the log tab. It should then check five rows and that the last line is "entry 4".